The command line misbehaves in several places. With slash options, any stray flag or word beside them is passed through silently, so a mistake goes unreported. Help and version text is printed without checking for write errors, so output to a full disk or a closed pipe still exits as success. Asking for a binary format on a terminal is only caught late or not at all, possibly after waiting for input. An interrupt does not yield a signal exit status, and out-of-memory or other unexpected errors escape uncaught. Each of these should end with a clear message and the right exit status.

Today `RunSlash` keeps every argument that is not `-t TYPE` as a slash option and passes the whole list to the library. The library probably ignores anything it does not recognise, so `tessera /x -v 3` or a stray word is accepted and quietly has no effect. I will accept only arguments that begin with '/', plus the empty string, since the library treats an empty argument as an empty slot. Anything else becomes a usage error that names the argument through `PrintableName` and says that only `-t TYPE` may be given beside slash options.

In `RunConventional`, help goes out through `fputs` and version through `printf`, and neither result is checked, so the exit status is always `kWritten` even when nothing reached the reader. I will add a small `Print` helper that writes through `WriteToStandardOutput` and turns a failure into `kCannotWrite` with a message from `WriteFailureText`. That matches how encoded output already reports write failures, which is better than checking `ferror` after stdio calls.

The format used to be picked after the data had been read. That order is wrong for one case: a binary format on a terminal should be refused before the program waits on standard input. The format choice now lives in the shared command-line code as `OutputSettingsOf` and `ToStandardOutput`, so I can compute `toStandardOutput`, `toTerminal` and the output settings first, then refuse a binary format on a terminal with a usage error that suggests `-o FILE` or a redirect. Only after that do I read. To keep `RunConventional` readable I am moving the text, file or standard-input branch into `ReadData`, which returns `kWritten` or a finished exit status. The "no data" terminal check and the cut rule stay as they are: the text is cut when it is longer than the limit, and read input is marked cut when it fills the limit exactly. The destination also gains `options.streams` so that `-o /dev/stdout`, a FIFO or a process substitution can be written to. When the output goes to a terminal, `maxColumns` is set from `TerminalColumns(1)`.

For interrupts, `RunCommand` installs `CatchInterrupts()` at the start. I check `InterruptSignal()` at three points: after a failed read (so a read cut short by Ctrl-C is not reported as "cannot be read"), after the read succeeds, and after writing. Each returns `kExitSignalBase` plus the signal number. The data-empty check stays ahead of the post-read interrupt check.

`RunCommand` also gets a try block. `std::bad_alloc` becomes "out of memory", any other `std::exception` becomes "stopped:" followed by its `what()`, and anything else becomes a generic message, all with `kCannotWrite`. String building and vector pushes can throw even though the symbol is allocated with nothrow, so without this the program would terminate with no useful message.

Tests should cover these cases: a dash flag or plain word beside slash options fails with the usage status, while an empty argument is still accepted. `--help` and `--version` written to a full device return the cannot-write status. `-t` with a binary format on a terminal fails immediately without reading input. An interrupted read exits with the signal status. Format defaults do not change: UTF-8 text on a terminal, BMP on a pipe, and the file extension otherwise.